A job file with several operations should be writable as one G-code program, and that save should behave like a single-job save. Today only a single job gets the full save handling. That handling covers the dialog being cancelled, writing only a complete program, leaving the destination untouched on failure, and reporting arithmetic faults and write errors with what the destination still holds. Several-job saves should get the same outcomes and messages.

Right now SaveGCode does everything after its refusal check in one place. It asks askPath for a path and returns Cancelled if the path is empty. It opens the destination and runs WriteJobProgram for the one checked job. It catches ArithmeticFault, phrasing it through FaultMessage with request.texts, and it catches OutputError. Each failure message ends with WhatTheDestinationHolds for the path. A save of several operations needs exactly this path handling and messaging, but with a different writer. I don't want to copy the try/catch, because the wording about the destination would drift between the two.

So I'll pull that tail out into WriteToChosenPath. It takes the dialog, the opener, a callback that writes into the opened sink, and a callback that turns a fault into text. SaveGCode becomes a thin caller that passes WriteJobProgram and FaultMessage. The caught fault variable needs a new name so it doesn't shadow the fault parameter. The function also has to be declared in the header for the several-job saver. Tests should check that an empty path returns Cancelled without calling write. They should also check that a fault thrown from write produces the ArithmeticFault outcome, with the callback's text followed by "The save was stopped."